Several window test suites each repeat the same setup. Each one opens a fresh database with the reference data, installs the idle hook, builds the app state and the main frame, and shows the frame. Each one also carries its own copies of the helpers that find a control by name, click a button, read a single SQL value, and list texts or the last message. The copies have already started to drift apart. I want one shared base that these tests derive from, so the hostile-input window tests, and the others like them, keep only their own specific helpers.

Right now HostileWindowsTest derives straight from ::testing::Test. Its SetUp opens the SqliteFixture with ReferenceData, calls ui::installIdleHook with a zero delay, creates shell::AppState, and builds and shows frmHlavni with standardWindows(). TearDown clears the idle hook. On top of that it declares control<T>, click, value, and the members m_files, m_db, m_state, m_user and m_main. The entity, statement-entry and indicator window tests repeat almost all of this. The indicator test even reads value through readValue(...).value, while the others use singleValue. That is a sign of drift.

I'll put the shared parts in a header with two layers. The lower layer, WindowTest, holds the database, the state, the scripted user, and the control, click, texts, lastMessage and value helpers. FrameTest sits on top and adds the idle hook, the frame, and the TearDown. I need two layers because the indicator tests don't build the frame or install the hook, so one base class would force that on them. The hostile test then derives from FrameTest. It keeps only failures(), which still reads m_user, and it drops the includes it no longer needs: the fixture, appstate, frmhlavni, standardwindows, idlehook, scripteduser and QPushButton.

The shared control defaults its type to QWidget, which should not break the existing explicit uses. A suite that adds its own setup, such as statement entry, has to call FrameTest::SetUp() first. The hostile tests themselves should run unchanged. That also checks the shared setup, because they depend on the frame and the zero-delay idle hook letting events through during database calls.